A bad batch in gui_scan_start is accepted today. With batch 0, the node replies gui_scan_start_ok. The problem only shows later, when the next reader is made and the error "batch 0 is below 1" appears, after the GUI already believes the scan is set up. Other bad values, such as negatives, fractions, strings, bools or lists, should be refused the same way.

I want the node to check the batch as soon as the message arrives. It should refuse a bad one in its reply, give the reason and the batch it keeps, and log an error. It should keep running with its previous batch. A value like 2.0 should still count as the whole number 2.

Today the gui_scan_start handler takes whatever sits under "batch" and stores it for the next reader, leaving it alone only when the value is null. It always answers gui_scan_start_ok. The range check happens later, when a reader is constructed. BatchFollowsGuiScanStart pins that timing: after sending batch 0 it expects an ok reply, then starts a sweep and waits for "batch 0 is below 1" on stderr. So the only feedback the requester gets arrives on a different channel, at a later moment, and the sweep it just asked for goes wrong. The requester has no way to connect that failure to its own message.

The cause is simple: the value is validated where it is used, not where it enters. I could keep the reader-side check and just relay its failure back to the requester. But by then the reply has already been sent, and the bad value has already replaced the good one. Validating in the handler is the only point where I can both answer precisely and leave the state alone. The new reply is "gui_scan_start_error: batch <value> is not a whole number of 1 or more; batch stays <current>". Naming the retained batch tells the GUI exactly what will happen on the next sweep. I also log an ERROR line on stderr so the operator sees it.

The accepted set needs care, because JSON numbers arrive untyped. Whole numbers of 1 or more pass, including a float with no fractional part: 2.0 must become batch 2. Refused values are 0, negatives, fractional values like 2.5, the string "3", true, and lists like [3]. A bool must not slip through as an integer 1, and a numeric string must not be coerced. In the message, the value should be printed as its JSON form, so the string shows with quotes ("3"), the list as [3], and the bool as true. That way the requester sees what it actually sent. Null keeps its current meaning of leaving the batch unchanged.

The existing test comment and expectations describe the old behaviour, so BatchFollowsGuiScanStart needs rewriting. After batch 3 is in effect, sending 0 should produce the error reply naming 0 and "batch stays 3". The next sweep of 6 must still come out in threes. Then sending 2.0 should get an ok reply, and the following sweep should collect in pairs: start, collect 0 twice, collect 1 twice, collect 2 twice, stop. The check that the callback module without collect_stop is reported exactly once stays as it is.

For the full set of bad inputs I want a parameterized test, each case named so failures read clearly. Each case starts a node with "-b 4", sends one bad batch, and checks the exact reply text ending in "batch stays 4". It also checks that stderr contains ERROR. The cases are zero, negative, fraction, text, bool and list. That pins both the refusal and the rendering of each JSON kind.